The container tests that count log entries fail when the suite runs under an emulator that cannot install the sandbox. There, the server's start also writes one error note per sandbox layer it could not set up, saying that it continues anyway. Those notes push every exact entry count above what the tests expect, although the server behaves correctly. The counts should ignore only these start-up notes and stay exact about every other entry. Then the tests pass both natively and under emulation, and they still catch a lost or extra entry.

Four container tests check an exact number of entries, taken from either the captured output or the log file. One read-only-site test expects 6. The load test expects 1 + 2 * sent plus one per 500 answers. The test for changes made to the log file expects 1 + 2 * 20. The unread-output test expects 1 + 2 * count. Each one compares the plain size of the vector that `entries` returns. That holds only when the start writes its single starting line and nothing more.

Under an emulator that cannot install the sandbox, the start also writes an entry for each missing layer. Each such entry opens with "ERROR: system call:" and carries " continuing pid=". How many appear depends on the host, not on the code under test. So any exact count breaks by an amount that varies from host to host.

I could skip these tests under an emulator, but then the one environment that needs checking goes untested. I could try to detect the emulator and add the number of missing layers to each expected count. That number is hard to know from inside the test. Instead I'll count every entry except those notes, in one small helper called `after_start_notes` used by all four tests. The expected formulas then stay exactly as they are.

The filter has to be narrow. An entry is dropped only when it both starts with "ERROR: system call:" and contains " continuing pid=". Any other error, including a system-call error without the continuing mark, still counts, so a real failure still shows as a wrong count. One thing to check is that the prefix lines up with how `entries` splits the text. The other tests match entries with a leading space, as in " INFO: request:". If an entry keeps that space, or a timestamp before it, `starts_with` would never match, so I need a look at `entries` before I rely on this. Other checks need no change. The load test's `shown == as_streamed(logged)` compares unfiltered vectors, and the notes appear in both the file and the stream. The check that the output starts with " INFO: zolt starting:" is unaffected as long as the notes come after that line, which is what "the start also notes" suggests.

The helper needs `std::count_if`, so I should make sure `<algorithm>` is included. Natively the tests should still see exactly the counts they expect today. Under emulation they should see the same counts after the notes are set aside. If an unrelated error line appears, it should still make them fail.